`vexlo-recover` is inconsistent and thin on self-explanation. `list --json` prints one JSON document holding an "entries" array, while `scan --json` prints JSON lines: one object per item, then a summary. Scripts therefore have to parse the two differently. The subcommands also cannot explain themselves: `scan -h` or `recover --help` gives no help, and there is no way to ask for the version or licence. I want `list --json` to match the `scan --json` line shape, with each entry naming its source. Every command and the program itself should answer -h/--help on stdout with status 0. -V/--version should print the version, the GPL-3.0-or-later licence and the no-warranty notice.

Today the list test reads the whole `--json` output as one document and only checks that `d["entries"]` is a list. The program answers help only when the first argument is --help, -h or help, printing the usage text and returning 0. Anything after a command name gets no help, and nothing handles a version request. The list output is the odd one out against `scan --json`, so I am moving it to the scan shape: one object per entry, then a final object whose `summary.entries` counts them.

The list test becomes a line-by-line parse. It asserts that the last row's `summary.entries` equals the number of rows before it, and that every other row has a "source" key. That pins the count and the per-entry field without tying the test to a particular machine's disks. Other tests that read list entries through the JSON-lines helper probably need updating too. The udisks test that looks for the device's access_error is one; it should search the rows rather than index an "entries" array.

For help I would rather route the commands through a parser that knows each subcommand's options than keep growing the hand-checked argv[1] comparison. I keep the program's own usage text as the single reference, because the man page and completion are checked against it. The usage text should also state the exit statuses, including 130 for Ctrl-C and 143 for SIGTERM.

The new test walks a table of invocations: --help, -h, help, -V, --version, and -h/--help on each of list, scan, recover and image. Each must exit 0 with empty stderr, and stdout must contain the expected text. For commands that means the command's own usage line and options it takes. For the program it means the command names and "143". For the version it means the program name, GPL-3.0-or-later and "NO WARRANTY". One edge case needs care: `recover /nonexistent.img --help` lacks --to and names a missing source, yet help must still win rather than report a usage error.